The prize calculator dialog hard-codes the number of prize categories as 6 and works out the number of hits for each category as "15 minus the index". The same assumption is repeated in the estimation form, the category models and the chart. The dialog should take both the category count and the hits-per-category mapping from the one shared definition the rest of the program uses. That way its rows, labels and the counts it reads from the scrutiny stay consistent with everything else. Behaviour for the current six categories, 15 hits first, must not change.

Right now the calculator builds its rows in a loop over `k` from 0 to 6. It indexes `etiquetas` and `alturas` with that int and titles each row `15 - k`. `Filas` takes two `std::array<QLineEdit*, 6>`. The constructor, `Form_Load` and `cmdVolver_Click` each loop to a literal 6. `Form_Load` reads `datos_.contador[15 - k]` to show the count of bets per category. So the category count and the index-to-hits rule are each spelled out in several places. The other forms do the same with their own 6s and `15 - r`, and `GraficoCategorias::Poner` takes `std::array<double, 6>`. Nothing keeps these in step. The only thing protecting the dialog is that every copy happens to agree.

The fix is to express everything in the shared category vocabulary. Loops run to `kCategoriasDePremio`. Containers become `PorCategoria<T>`, both in the member arrays of `frmCalculadoraPremios` and in `DatosCalculadora::premiosEuros`. The hits for a category come from `AciertosDeCategoria`. I prefer this to a file-local constant, as the models file has with `kCategorias`. A local constant would only move the duplication. The mapping is also domain knowledge, not layout arithmetic. Having `AciertosDeCategoria` supply it means a title, a header and an index into `contador` can't disagree.

There is one wrinkle with types. `Miembro` is given an int index for widget names, while the arrays are indexed by `std::size_t`. I'll loop on `std::size_t` and derive the int with a `static_cast` where `Miembro` needs it, rather than the other way round. In `Form_Load`, `AciertosDeCategoria` returns an int. I'll cast it to `std::size_t` before indexing `contador`, which keeps the access free of sign-conversion warnings. The local `etiquetas` and `alturas` tables still hold six entries. They are tied to the form's pixel layout, so they can't grow by themselves. If the category count ever changed they would need new entries, and a `static_assert` on their size against `kCategoriasDePremio` might be worth adding. `Filas` copies `filas.size()` rows from the two containers. That relies on `FilasPremios` having one row per category, which I should check.

Elsewhere the same substitution applies to the header accessor `PremiosEuros()` and to the `frmLoQueFalta` arrays `txtReparto`, `lblReparto` and `lblRepartoPorCiento`. It also applies to the reparto labels and box names, the models' headers, `GraficoCategorias` and its `paintEvent`, and the `kCategorias` constant in the models file. The bote names use `AciertosDeCategoria(b)` for the first two categories, which gives the same 15 and 14 as before. `PasarCalculadora` moves data between the two forms. It probably needs its arrays retyped to match.

A test should pin down that nothing visible changes. The calculator's six row titles should still read 15 down to 10. `Form_Load` should show `contador[15]` in the first row and `contador[10]` in the last. Amounts edited and confirmed with Volver should land in `premiosEuros` in the same order, and an entry that doesn't convert should keep its previous value. A small check that `AciertosDeCategoria` returns 15 for category 0 and falls by one per category would lock the mapping itself.